Password fields are no longer saved with their text, so the test that a locked password field keeps its text can no longer set that text up through the usual form-writing helper. The test should still start from a file that holds a password text, as a file written by other means may.

LockedFieldKeepsItsText currently uses writeForm to set both "Text" = "abc" and "Locked" = true on the Password control's Properties. The save now leaves the texts of password fields empty, and writeForm probably goes through that save path. If so, the file ends up with no "abc" in it. The test would then check a locked box with an empty text, which says nothing about whether the lock keeps loaded text. A separate test option or a session flag to keep password texts would put test-only behaviour into the product.

Instead, I let writeForm set only "Locked". Then I patch the written file as JSON: parse it from an std::ifstream, set file["controls"][kPassword]["properties"]["Text"] to "abc", and write it back with dump(2). A short comment will say why the file is edited by hand. This needs <fstream>. It also assumes the control's index in "controls" equals kPassword and that "properties" is the key on disk; I still need to check both against the file format. The test's assertions stay as they are: after setFocus(kPassword) the box is locked, and its loaded text should still be "abc".